Recording a large batch print in the journal uses far more memory and allocation than it should. Before anything is stored, every record's data-column values are copied into their own strings, so the whole table's used columns sit in memory at once. Then each record's printed fields are copied again and rebuilt from scratch while it is written. Big table prints should be journaled with roughly constant extra memory, reusing storage from one record to the next. The stored fields, columns and search text must stay exactly as they are today.

Today `PrintJournalEntry::start` loops over the batch items and, for each record with a valid row (`row >= 0 && row < data.recordCount()`), fills `record.columns` with a fresh `std::string` per used column. That happens for every record before `recordJob` runs. Inside `Journal::recordJob`, each record's `in->fields` is copied into `filled` and handed to the filler. `PrintedFieldBoxes::into` then appends a newly built string for each printed box, and `in->columns` is written as is. So every record allocates at least twice, and all column values are held at once.

I want the filler to produce both the printed fields and the column values, and to keep its two `JournalValues` from one record to the next so their strings are reused. The filler type gains a `columns` argument. `recordJob` keeps `filledFields` and `filledColumns` across the loop and stores those in place of the record's own. The lambda takes ownership of `usedNames` and a pointer to `data`, resizes `columns` to the used-name count and `assign`s into the existing strings. `into` stops appending and instead overwrites slots counted up to `count`, growing only when it runs out and finishing with `resize(count)`. A simpler option would be to keep filling `record.columns` up front and only call `reserve` there. That still holds every value at once, so reading the columns at fill time is the real fix.

Some edge cases need care. The filler no longer receives the record's own fields, only what it left at the previous record. Anything that relied on `fields` being pre-seeded, such as the test filler, now has to copy them itself. When the row is out of range, or there is no table (`batchItems` null gives row -1), `columns` must be cleared, or the previous record's values would leak in. A record with fewer printed boxes than the last must shrink `fields`, which the final resize handles. The `pageFields` branch assigns over `fields` wholesale, so it is fine. Capturing `&data` needs checking: `data` probably only has to live until `recordJob` returns, but I should confirm the filler is never called later. `usedNames` must not be used after it is moved into the lambda.

Tests should pin down a few things. The filler sees what it left at the previous record. Stored columns and the search text come from the filler's `columns`. A record whose row is out of range stores no columns even after one that had them. A record printing fewer fields than the one before stores only its own.